The GlWindow test that draws, reads back and swaps in its own context assumes two things about the display. It assumes the window always gets the program's own direct context, and it assumes read-back colours match exactly. An end-to-end script also runs this test on a 16-bit X display that offers no configuration for the window's visual. There GLFW's context is the correct fallback, and colours come back quantised. The test should pass on both kinds of display while still checking that the right context was chosen.

Right now the test opens a visible 96×64 window with a prepared GLX setup. It then requires `window->direct_context()` to be true, clears to a colour, and reads one back-buffer pixel at (50, 30). It compares red, green and blue with `EXPECT_EQ`. On a display with no GLX configuration for the window's visual, falling back to GLFW's context is the intended behaviour. So the direct-context assertion fails for a correct program. On a 16-bit display the channels are stored with 5 or 6 bits, so a read-back byte can differ from the requested one and the exact equality fails too.

Skipping the test on such displays would throw away coverage of the fallback path. Instead, the environment that knows what to expect should say so: the end-to-end script sets `TV_GL_EXPECT_GLFW_CONTEXT`. The test then asserts `direct_context()` equals whether that variable is absent. This makes the check stricter. An ordinary run still requires the direct context, and the fallback run now requires that the fallback actually happened rather than merely tolerating it. The script has to export the variable only for the 16-bit run, and I should confirm it does.

For colours, I'll compare each of the three channels with `EXPECT_NEAR` and a tolerance of 8, tagging each failure with the channel index. At 5 bits per channel the quantisation step is about 8, so a tolerance of 8 covers the rounding. It is still far too tight to hide a wrong clear colour. Alpha stays unchecked as before, and the swap and `glGetError` checks stay the same. I'll also update the comment above the test to explain the variable and the tolerance.